When Quellvista starts, it never checks its XDG autostart entry. If an older or build-folder copy wrote that entry, it can name a program that no longer exists, and login then starts nothing. It can also name a development build while the installed Quellvista is the one running.

When the launch-at-login switch is on, startup should rewrite an entry that points at a missing program, or at a non-installed copy while the installed one runs. An installed program that is on PATH should be written by its bare name. An entry the user switched off, a symlink, or an unreadable file must be left alone.

Today `registerItem` takes `m_program`, or `QCoreApplication::applicationFilePath()` if that is empty. It makes that path absolute and writes `entryFor(...)` over the entry with `files::writeAtomically`. It never looks at what is already in the entry's place. Nothing reads an existing entry back to ask which program it starts. The class can tell whether an entry exists and whether `markedOff` applies, but not whether the program it names is still there. So an entry from a build tree that has since been deleted stays in place and silently does nothing.

To judge staleness I have to read the program back out of an entry. I will add a helper that finds a key only inside the `[Desktop Entry]` group, so that an `Exec` under a `[Desktop Action …]` group is ignored. It undoes the value escapes `\s`, `\n`, `\t`, `\r` and `\\`. On top of that, `execProgramOf` takes the first word of `Exec`:
- If the value is quoted, it reads up to the closing quote and takes the character after a backslash literally.
- Otherwise it stops at the first blank.
- It turns `%%` back into `%`.

The order matters. An unquoted `/opt/a\sb/q` becomes "/opt/a b/q" after unescaping and then splits at the space, giving "/opt/a". That matches how a launcher would read it. I want this helper to be the exact inverse of `entryFor` for awkward paths, such as ones containing spaces, quotes, `$`, backticks, `%` and backslashes.

For "installed" I use a concrete test. The program's canonical path must sit in a folder named `bin`, and `../share/applications/com.tebrix.Quellvista.desktop` must exist beside it. That separates an installed copy from a build folder's copy without hard-coding a prefix. `execProgram` writes the bare file name only when the program is installed and `QStandardPaths::findExecutable` resolves that name to the same canonical file. Otherwise it keeps the absolute path, so a build copy is never replaced by some other program of the same name found on PATH.

`needsRenewal` returns false for these cases:
- the entry is a symlink;
- the entry cannot be read;
- the entry is switched off by `Hidden=true` or `X-GNOME-Autostart-enabled=false`.

Otherwise it resolves the named program (directly if absolute, through PATH if not). It returns true if nothing executable and non-directory is found. It also returns true if the running program is installed and the found one is not. The reverse case, a build copy running against an entry for the installed program, keeps the entry, and so does one build copy against another. Developers running builds should not steal the login item.

`registerItem` itself becomes more careful. It checks for a symlink with `lstat`, so it looks at the entry itself rather than its target, and returns an error for a link, which may lead out of the autostart folder. It also refuses an entry that reads as unreadable, since that might be the user's own large `Hidden=true` file. Each refusal sets an error message that names the path.

The app's startup has to call `needsRenewal` when the switch wants a login item, re-register, and log that the login item named another copy and now starts this one. When the switch is off, the entry should still be removed as before.

Tests should pin down:
- the round trip from `entryFor` to `execProgramOf` for the awkward paths, plus the quoted, unquoted and action-group examples;
- `isInstalledProgram` for a fake prefix containing a space versus a build folder;
- a table of running-versus-named cases (missing program, installed, other build copy, switched off, and through a link) with the expected renewal result;
- a startup test showing a stale entry rewritten to the running program when the switch is on, and gone when it is off.